The security screen's camera picture doesn't sit in the monitor panel. It is drawn at the panel's own size but pushed down below it by a fixed offset: 48 pixels plus 4, or 9 plus 4 when the screen is 600 pixels high. So on most screens it spills past the monitor's frame and covers whatever lies beneath. The picture should fill the monitor panel exactly, inside its frame's line, and be clipped there at any screen height. Its projection should match the box's shape, and the whole screen and the HUD's projection should come back afterwards.

Today `RenderMonitor` looks the monitor up as a plain widget. It takes its absolute x and y and adds `MonitorOffset(screenHeight)` plus 4 to the top, then keeps the panel's full width and height. It flips that box into the rasterizer's bottom-up rows and sets the viewport and scissor to it. It also sets a clear mask of colour and depth and switches to perspective projection. Then it calls `StartScenePass`, renders the scene tree with `securityViewActive` raised, and afterwards resets the viewport to the whole screen, turns the scissor off and restores the projection mode. The offset is a magic number tied to one screen height. Nothing in it knows where the panel's frame is, so the picture lands below the monitor rather than in it.

The right box is the panel's inside-frame rectangle, which `TeskPanel::InsideFrame()` gives. That means looking the monitor up with `FormPanel`, not `FormWidget`. If the widget under `SC_MVS_PNL` is not a panel, it returns null, and the function simply draws nothing, as it already does when the camera node or scene tree is missing.

I could patch the arithmetic in place. But the character screen's doctor preview repeats nearly the same dance by hand. It saves the projection, sets viewport and scissor, clears depth, enables the depth test and depth writes, and restores everything afterwards. It is gaining a second placement for the load and save screens too. So I'd rather both go through one scoped `BoxedScenePass`. It takes the rasterizer, the screen size, a screen box, whether the background is cleared or kept, the note name and the place the picture stands for. It converts to bottom-up rows itself and fits the perspective to the box's shape. Its destructor puts back the full-screen viewport, scissor off and the HUD's projection. The monitor wants `Background::kCleared`, since it previously set a colour-and-depth clear mask. The preview wants `kKept` so it draws over its panel.

The recording note keeps its name `security-picture` and its place `SC_MVS_PNL`, now held in a `kMonitor` constant shared with the lookup. The rasterizer includes, the `r` alias and `MonitorOffset` go away. One thing to check is ordering. The pass now starts before `SetRenderCameraNode` and `UpdateTransforms` rather than after them, so I need to confirm that the pass's setup doesn't depend on the camera being set first. I also need to confirm the restore still happens after `Render` returns, which the object's lifetime guarantees here.

The old frame-render test that pinned the offset scissor for heights 600 and 480 has to be replaced. The new test should put the monitor at a known position with a list-style frame, and compute the box from `FrameLine(kList)`. For both 600 and 480 it should check four things:
- the viewport and scissor equal that box flipped to bottom-up rows;
- a colour-and-depth clear is issued;
- the scene draws with the depth test on;
- the full screen, scissor off and the HUD projection come back after the pass.